Background music has no channel of its own in the sound device. Anything that plays music gets tangled up with the numbered sample channels that sound effects use, so changing music volume, pausing it or stopping it can touch effects, and effect channel operations can touch the music. We want music to play independently. It should have its own gain, pause, resume, stop and state query. Effects should keep playing through music changes, and music should keep playing through effect changes. This matters because games routinely duck, pause or swap music while effects continue.

Today the device exposes per-channel calls such as PlayOnChannel, StopChannel and GetChannelState, indexed by a channel number, and those are the only way to get sound out. Music would have to borrow one of those numbered slots. Code that manages effect channels could then stop or overwrite it, and a gain or pause meant for music would land on whatever shares that slot. The fix is a dedicated music path in a new audio/music.h. It has free functions taking the device: PlayMusic, SetMusicGain, PauseMusic, ResumeMusic, StopMusic and GetMusicState. They reuse the existing CHANNEL_PLAYING, CHANNEL_PAUSED and CHANNEL_STOPPED states. I am choosing this over reserving a high channel index because a reserved index is still reachable through the sample-channel API and still counts against the effect channels.

The mixer probably needs a separate voice for music, with its own gain and pause flag, mixed into the same output. Suspend and resume of the whole device still need a look to make sure the music voice's recorded state survives alongside the sample channels. PlayMusic returns an int, and 0 means success.

The test loads ramp_c_64.wav through host.LoadAudioFile and plays it as music. It checks the state is playing and takes the output level as the reference. Halving the gain should halve the level. Starting and stopping effect channel 0 should leave the level unchanged. Pausing music should bring the level to exactly zero and report paused, and resuming should restore the halved level. Finally, effect channel 3 starts, the music stops, and the state reads stopped while channel 3 keeps playing. The remaining level then matches the full reference, since the ramp sample at gain 1 produces the same level as the music did at full gain.